Replacing an already published version with --replace rewrites its files in place, in the same folder, before the release record is switched. A client that got the earlier reply can then fetch a package or index that no longer matches what it was told, or catch a file halfway through being written. A failed replacement can also leave the old copy damaged. Replacing a version should leave the old files untouched until the new ones are completely in place and recorded. After that, a reply names either the old files or the new, and both stay fetchable for a while.

Today AddToStore works out one folder, store/topic/version, and creates it. It copies the package, the index and its signature into it with CopyThrough, overwriting whatever is there, and then deletes any file in that folder that the new release does not name. Only after all that does it call storage->AddRelease. So during a replacement the folder holds a mix of old and new files while the database still describes the old release. The stale-file sweep can also delete an index that a reader of the old reply is about to request. The not-lower check lives in CheckNotLower, which lists the releases only to compare versions.

The cause is that a version has exactly one place on disk. I want each copy of a version in its own folder, with the database saying which one is current. Then writing the new copy cannot disturb the old one, and the switch is the single AddRelease transaction. So Release gains a folder field. The storage side needs a migration step that adds a folder column defaulting to '' and includes it in kReleaseColumns, ReadRelease and the insert. An empty folder means files sit directly in the version folder, which is what every existing row already describes. I could have written into a temporary folder and renamed it over the old one, but a rename still pulls the old files away from a client mid-fetch. Keeping both copies side by side avoids that.

AddToStore now needs the release list itself. I can fold CheckNotLower into it, with the same message, and use the same list to find the release being replaced. If that release exists, or the version folder already exists on disk without a record, I pick the first generation name "r1", "r2", … that has no folder yet. Otherwise the files go straight into the version folder, as before. The leftover-folder case matters because files from an earlier failed or unrecorded attempt should not be overwritten in place either.

After AddRelease succeeds, I clear out older copies while keeping two: the one just recorded and the one it replaced, since a client holding the previous reply may still be downloading it. Loose files directly in the version folder belong to the '' generation, so they survive only if the current or the replaced copy is ''. Subfolders survive only if their name matches one of the two. With repeated replacements this means at most two copies stay on disk.

On failure the cleanup has to respect the same split. If a copy or AddRelease fails and no generation was used, the version folder did not exist before, so removing it whole is right. If a generation was used, only that new subfolder goes, and the old copy stays as it was. The old code only removed the folder after a failed AddRelease, and only if it had not existed. A failed copy left half-written files behind.

Whatever serves releases must now build paths from the version plus Release::folder. That still needs a look, as does the storage test helper, which has to fill the new field. Tests should pin down a few things. A first publish writes into the bare version folder with an empty folder. A replace writes into r1 and leaves the earlier files byte-for-byte intact. A second replace keeps r1 and r2 and removes the loose files. A failed copy during a replace leaves the previous copy and record unchanged. The migration should carry existing rows to an empty folder.